The test for closing both monitor windows only checks that no message appears when rows are clicked while the windows close and after they are gone. It never checks that no bytes actually reach either link. A silently sent command would go unnoticed, so the test should catch it.

Today the test closes every MDI subwindow with closeAllSubWindows. It clicks row 0's button while the windows are closing but not yet deleted. It then flushes DeferredDelete events, clicks row 1 and runs events for 50 ms. The only check is that m_messages.texts is empty. That shows the app stays quiet in the UI, but not that the click fails to write. A stale pointer to a closed monitor could still push "2\r" down a port without any complaint, and the test would pass. The comment also claims that a click at any moment reaches neither window, which the test does not show for the moment while the windows are closing.

I want the test to read from both ends with a short 50 ms timeout so it stays fast. The earlier "2\r" on pty has already been consumed, so pty should now yield exactly an empty string. The second link probably still holds earlier traffic. There, I only require that "2\r" does not appear, rather than demanding silence. I also reword the comment so it separates the two cases: a click during closing says nothing, and a click after the windows are gone reaches neither.